When a USB serial adapter is unplugged while a session is open but idle, the program does not notice until the next operation, so the port stays held and the replugged adapter gets a new device name. An idle hang-up should end the session at once, so that the adapter comes back under its old name.

Today a vanished device is only found while a handler runs. PortGone is called when the outermost handler finishes, with HandlerDepth tracking nesting. Between handlers nothing looks at the descriptor, so the handle stays open after an unplug. I want to avoid a polling timer. Instead I watch the port's descriptor with a QSocketNotifier for Read, created when BPortClick opens the session. It wakes on incoming bytes and on hang-up. On each wake-up I ask the port, through a new idle check, whether the line is gone. That check flushes stray input, so unasked bytes don't keep waking it, and it records DeviceGone as the fault. A hung-up descriptor stays ready, so I disable the notifier after the first hit. If HandlerDepth is nonzero (an error box open while the timer polls), I leave it to the handler's end to call PortGone.

Teardown must come before Port->Close, so I stop the watch in EndConnection and in FormDestroy. The stop may run inside the notifier's own activated signal, so it uses deleteLater and clears the pointer. A test should pin down three things. An idle unplug logs "- Port gone" once. Ordinary unsolicited bytes do not end the session. An unplug during a handler is handled exactly once.